The damaged-PDF corpus has no document whose page tree is nested very deeply. That leaves untested whether the PDF backend survives a chain of thousands of nested /Pages nodes. PDFium counts pages by walking the page tree recursively, so deep nesting could exhaust the stack. Add such documents to the corpus so this gets exercised.

damagedCorpus builds a list of named, malformed PDF byte strings, such as a self-referencing form XObject and a page tree cycle. Every document in it is presumably opened and rendered without crashing. Nothing in the list has a very deep but acyclic page tree. PDFium walks the page tree recursively when it counts pages, so a long chain of /Pages nodes could overflow the stack. The cycle test does not cover this, because cycle detection stops it early.

I generate the chain in a loop rather than writing it out by hand. Object 1 is the catalog. Objects 2 up to 1+levels are /Pages nodes, each with a single kid pointing at the next object. A final /Page with a MediaBox closes the chain at object 2+levels. I build two depths, 1000 and 5000, and name the entries from the depth so a failure shows which one broke. I leave out /Count and the xref table, so the parser has to rebuild and recount. A test should pin down that both documents load and render without crashing; a page count of zero or one would both be acceptable.